The MIDI input device has two problems around delivery. First, Stop gives an in-progress delivery about 100 ms to finish and then returns anyway. The buffers that delivery writes are freed after Stop, so a delivery whose thread is held up longer can write into freed memory. This can happen on a loaded machine or on a JACK server running without realtime priority. Stop should wait for a delivery to finish however long it takes. It should only give up when the server itself has gone away and killed the delivering thread. Second, large incoming messages should never make RtMidi grow its buffer on the delivering thread.

Today Stop clears FStarted and then spins, yielding, until FDelivering is zero or 100 ms has passed. The comment explains the timeout: a delivery neither waits nor locks, so it should end within microseconds, and if its thread was killed there is no one to wait for. That assumption fails when the delivering thread is simply not scheduled for a while. After the timeout Stop returns, the buffers are released, and the late delivery writes into them.

I plan to make the wait unbounded in the normal case. The only exception is when FContext.ServerStopped() reports that the server is gone and the 100 ms have passed since Stop began; only then can a delivery's thread have been ended under it. I also want to replace yield with a 100 µs sleep, so an unbounded wait doesn't burn a core. I considered keeping the deadline and just raising it, but any fixed bound has the same race under enough load. Telling the two cases apart with the server state is the real fix.

Separately, RtMidi gives each delivery to the callback in its own input-data message buffer. It empties that buffer but keeps it between deliveries, so a long SysEx can make it reallocate on the delivering thread. I want it reserved up front, before the port is connected. The field is protected in MidiInApi. A small struct deriving from MidiInApi can form a pointer to the protected member and use it to reach inputData_ through rtapi_, without touching RtMidi. A subclass of RtMidiIn then exposes a ReserveDelivery call. Open creates that subclass, reserves kMaxDelivery bytes (declared in the header as 65536), and only then stores it in FRt.

For testing, I'll use a Jack-backed device with a callback that sleeps 300 ms, well past the old 100 ms bound. The test sends a note while the device is started, waits until the callback has been entered, and then calls Stop. It should check that the callback had finished by the time Stop returned. The existing server-stop test should still show that Stop doesn't hang once the server is killed.